Receiving mail spends too much time storing the original of each message. Every original is hashed and written to disk in sequence with fetching and parsing the next message, so a long receive is slower than it needs to be. Storing originals should cost the receive less time. A failed write must still store nothing from its batch.

Today Receiver::storeParsed calls Originals::Write synchronously for each message. That hashes the record bytes with SHA-256 in keyOf and creates the file before the next message is fetched. The pending entries collect in m_waitingOriginals, and appendWaiting hands them to Originals::Commit. Two costs sit on the critical path, the hash and the file creation. I switch keyOf to BLAKE2b-256, which is as strong and probably quicker here. The test that pins the key to a specific hash has to follow.

For the writes, I add a small writer object that owns a worker thread and a queue. Write only enqueues, passing QByteArray by value so the data is shared rather than copied, which is why storeParsed now takes a const QByteArray&. Commit waits until the queue is empty and nothing is busy, then either commits all pending entries together or discards them and returns the first failure. After a failure, later queued items are skipped, since the batch is lost anyway. The destructor drops queued work, joins the thread and discards uncommitted files. Error reporting moves from storeParsed into appendWaiting. Tests should cover a commit that fails partway through the batch and a writer destroyed without commit.